Headless decoding of a recording, such as the inspect tool's report, decodes on a single FFmpeg thread and is slow on long files. It should be able to use several decoding threads. The report must stay the same whatever the thread count: the same pictures shown, the same thumbnails at the same moments, and decoder errors still tagged with the right picture.

Today OpenDecoder never sets a thread count, so the decoder runs on one thread. Each picture comes back before the next packet goes in. Error messages are routed through a thread-local messageTarget and tagged with assembly.decodingTag. I plan to add a decoderThreads setting that defaults to 1 and, when it is anything else, use frame threading. That moves the picture out several packets later. It also means FFmpeg logs from its own worker threads, which have no messageTarget and must not read the assembly. So I will put each packet's tag into codecCtx->opaque, which FFmpeg copies into the context of the frame thread that takes the packet, and read it back from any AVCodecContext logger. A sole-observer fallback then catches messages from the worker threads. The header comment on ObserveDecoderErrors has to warn that the observer is called from FFmpeg's threads.

The end of the stream needs care. Draining frame threads hands back pictures that one thread would have kept back for reordering. FinishDecoding therefore shows everything except the last has_b_frames pictures, so the count matches the single-thread run. DrainDecoder still flushes. The test encodes a pattern with B-frames and no end unit, then checks that one thread and three threads choose the same thumbnails at the same seconds.